Before connecting to the PBX over IP, the main window warns when the configured local IP is not one of this computer's addresses. That check lives inside the window's connect handler, so it cannot be tested on its own. A configured address with stray spaces should not set off the warning.

Today TfrmVEK::ConectaDesconecta shows the notice inline when Vek->PabxIP is set and EIPLocal(ConfigRede().IPComputador) is false, then goes on to IniciaComunicacao. It is unclear how EIPLocal gets the machine's addresses. Either way, the rule can only be exercised by driving the whole connect path. The ConfiguracaoComunicacao namespace already holds pure helpers such as VerificaDeteccao, which takes the machine's IP list as a parameter. I'll add a sibling helper there that takes PabxIP, the configured IP and that list, and returns the notice text, or an empty string when no notice is needed. The window then only passes PabxIP, the configured IP and ListaIPsLocais() in and informs if the result is non-empty. Connecting still goes ahead after the notice, as it does now.

The configured IP is trimmed before it is looked up in the list, so padding does not cause a false warning. The helper also needs a declaration in the namespace header. A test should pin three cases. A foreign address with PabxIP on returns the exact notice string the helper produces. An address with a leading space that matches a machine address returns empty. PabxIP off returns empty even for a foreign address.